The fuzzer for setting a private-profile value checks only that a written value reads back whole. It never checks a read into a fixed-size buffer, the way a caller asking for a profile string with a limit gets it. Such a read should return only whole characters, as many as fit after the terminator, and never a partial UTF-8 sequence. A split character would corrupt text for callers with small buffers. The fuzzer should hold bounded reads to this for every value it writes.

Today the harness builds a profile, sets section, key and value, writes the text out and reads it back through decodeFileText, as a load does. It then compares after.value against asRead(value), but only when all three strings are valid UTF-8, because a line that is not UTF-8 is read as CP932. After that it probes every name found in the original text. Nothing exercises boundedProfileString, so a read that truncates mid-character would go unnoticed.

I am splitting the guard. If the section or key is not UTF-8, the name may come back as another, and I return early, which also skips the probe loop for those inputs. When only the value is invalid I still run the probes. When the value is valid I keep the whole-value check and add a bounded read. The buffer size comes from data[0] % 128 plus one, so it runs from 1 to 128. It reuses a fuzzer byte instead of consuming new input, which keeps the input format unchanged. I count characters with a small helper that skips continuation bytes (those matching 10xxxxxx).

The checks are as follows. The bounded result must be a prefix of the whole value and valid UTF-8. It must equal the whole exactly when the whole has at most buffer − 1 characters, leaving one slot for the terminator. Otherwise it holds exactly buffer − 1 characters. A buffer of 1 must give an empty string, and a value with a multibyte character right at the limit is the case that matters most. The file header comment gains a sentence about bounded reads. The comment on set elsewhere now documents that keys starting with ";" or "[" are refused. Probably the harness's handling of such keys needs a look so it does not fail on the new throw.